When the desktop session ends (logout or shutdown), the editor closes without asking about unsaved room changes, so edits can be lost. A package named on the command line also opens without the changes question. The session end should ask about changes just as the close box does, and should cancel the logout when the user declines.

Today main builds the form, shows it, and, when a package is named, calls ReadRoomPackage directly inside RunGuarded. Now that the window holds the room as a document with undo history, the closing paths (Exit, the close box, Open) ask whether to keep changes. The session manager's commitDataRequest is the one way out that bypasses them. I connect that signal to the form and ask a form method, SessionMayEnd, which probably still needs writing. It takes manager.allowsInteraction(), because the question may only be shown when interaction is allowed. If it returns false I call manager.cancel(). In every case I call manager.release() so the session isn't left waiting.

For the startup argument I switch to OpenPackageFile, so it goes through the same path as a dropped package. The window is fresh at that point, so the question should not actually appear. A test should check both outcomes of SessionMayEnd against a changed and an unchanged room, including when interaction is not allowed.